When the description file gives a drug a record that begins with another drug's key, the drug page should no longer leave the drug shown before in view. It should show an empty box with the page titled after the drug that was asked for. Today a non-zero result from the description reader stops the page before its title changes, so the old caption stays. That misleads the user about which drug is on screen.

In GyKozosPage::ShowDrug the page fills the rich edit inside a Filling scope, and any non-zero return from ShowDrugDesc returns at once. So the window title is never updated. ShowDrugDesc can now return kDescDamaged for a record of another key, and in that case it has already emptied the box and named GY.FUL in a message. If I return early there, the window still says the previous drug's name above an empty box. I keep the status from the scope, return only for results other than 0 and kDescDamaged, and for the damaged case set the title.

When no caption is passed, I normally take the title from parentText() of the edit. An emptied box probably yields nothing useful from that, or something left over. So for a damaged record I take the name from m_ctx.data.DrugNames, converted with text::fromCp1250, after checking that the index is below its size. If that still gives an empty string, the title falls back to parentText(). A caption given by the caller still wins. The core tests pin the return value and the message. What is left to check by hand is that the emptied box is titled with the requested drug.